Several source and test files are laid out in ways the project's automatic formatter would rewrite. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The formatter check should pass cleanly across the tree, so that real edits do not get buried in formatting noise.

In the HttpRequest test EveryStartedRequestReportsExactlyOnce, the call to CCHTTPRequest::createWithUrl keeps its first arguments on the opening line and lines up the method argument under them. That layout does not fit the formatter's rules for a line this long. The formatter prefers to break right after the opening parenthesis and put all three arguments on one continuation line. The code does the same thing either way: the recorder pointer, the URL from server_->http(paths[i % 4]), and kCCHTTPRequestMethodGET are passed in the same order. Only the whitespace changes.

I am re-laying out the code by hand the same way the formatter would, instead of editing the formatter configuration to accept the current style. The other files need the same treatment. Some overlong lines get split, and some wrapped lines that fit get joined, such as the micros definition and the CCLog call. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.